GUID creation lives in the general helpers, calling QUuid directly. The user's date and time separators have no platform-level source at all. Both belong in the machine-information layer beside the computer name and executable folder, so every caller gets them from one place.

Right now GetNewGUID builds the GUID itself. It calls QUuid::createUuid, returns empty text for a null result, and otherwise returns the braced form in upper case. I want the machine-information unit to own this, so I'll move that body into PlatformNewGuid. GetNewGUID then just forwards to it and drops its QUuid include. The behaviour has to stay exactly the same: braces, upper case, empty on failure. The header comment should spell out that contract.

For the separators I'll read QLocale::system()'s short date and time formats. I take the first character that is not a letter, not a blank and not a quote, so "dd/MM/yyyy" gives "/" and "HH:mm" gives ":". If a format has no such character, the fallback is "/" for dates and ":" for times. The quote has to be skipped because it marks literal text inside a format. A small anonymous helper handles both cases. Tests should pin down the GUID's length, braces and upper case, and the fallback behaviour. The separators depend on the machine's locale, so those tests probably can only check that the result is a single character.